The Windows version-detection structures (the version record, the system-metrics answers, the gathered facts and the composed version parts) are named differently from the other struct types in the project, which take a leading T. Bring these four types into line with that convention everywhere they are used: the gatherer, the header, the description tests and the fuzzer. No behaviour should change.

The gatherer fills a version record through QueryVersionRecord. It tries the extended OSVERSIONINFOEXW size first and falls back to the short OSVERSIONINFOW size. QuerySystemMetrics asks User32 for SM_TABLETPC, SM_MEDIACENTER, SM_STARTER and the other metrics. GatherWindowsFacts builds the facts and returns nullopt when the version query fails. These functions are typed with three of the four struct names declared in the header. The renaming is mechanical: give those structs a T prefix and change every place that spells them. I could add using-aliases under the old names so callers keep compiling, but that would leave two spellings in use. The project seems to prefer one name per type, so I rename everywhere and keep no aliases.

Everything that names the types has to change together, or the build breaks. That covers the header's declarations of the Wants* predicates, ComposeWindowsVersionParts and JoinWindowsDescription. It also covers this file's three functions, the description tests' local variables and the aggregate initialization of the parts, and the fuzzer's using-declarations, PickFacts, OnlyWantedFacts and SameParts. Field names, defaults and the order of the fields stay as they are, so brace-initialization in the tests keeps working. Any other file that still uses the old names probably needs the same edit; a project-wide search will settle that. No new test is needed: the existing description tests and the fuzzer compiling and passing unchanged is the check that nothing moved except names.